The source code is not wrapped consistently. Some files break statements at a narrower width than the project's formatting now expects. Elsewhere, lines run past that width or are split where one line would fit. Running the formatter over the tree therefore rewrites many files, and unrelated reformatting leaks into changes that touch those files. I want the whole codebase brought in line with one formatting style, so that a formatter run leaves nothing to change. Behaviour must stay exactly as it is.

This file parses property values. It covers the quoted items of a flow list, block lists, plain scalars in read_value, and the key/value split in split_key_value. Several of its statements are broken over two or three lines even though they fit on one line at the width the formatter now uses. Examples are the ternary that picks parse_single_quoted or parse_double_quoted, the read_value signature, the early return after parse_scalar, and the loop header and returns in split_key_value. Other files show the same mismatch both ways. Short case labels and short loops now go on one line, while a few over-long lines, such as the message_text definition, must be split. So the cause is code that was wrapped under older settings, not anything in the parsing.

I let the formatter rewrap everything rather than fixing lines by hand. Manual edits would drift again, and the point is that a formatter run becomes a no-op. The change has to cover every file the formatter touches, the fuzz and test helpers included, not just this one. Otherwise the tree is still inconsistent.

Nothing here may change what the code does. Every statement keeps the same tokens in the same order: the same ternary, the same loop bounds on content.find, and the same substrings at i and i + 2. No condition, return value or error path moves. A test does not need new cases. The existing parser tests should pass unchanged, and a formatter check run in dry-run mode over the sources should report no differences. That check is what keeps the width consistent from now on.